Each of the four benchmark functions (comm throughput, peer throughput, comm latency, peer latency) builds its own fake command line right before creating an application object. That is the same three lines of local argc/argv setup copied four times. The copies could drift apart, and it is easy to get the lifetime rules wrong when adding another benchmark. I want one shared definition of the command line that each measured application gets, with a clear guarantee that it outlives the application. Benchmark behaviour should stay the same.

Right now CommThroughput, PeerThroughput, CommLatency and PeerLatency each start by declaring `int argc = 1`, a char array holding "bench", and a `char* argv[]` pointing at it. They then hand argc and argv to either a TApplication (Console kind) or a QCoreApplication. Qt-style application classes keep references to argc and argv, so those values have to live at least as long as the application object. Today they do, because they are declared earlier in the same scope and so are destroyed after it. But that holds only by convention, and it is repeated in four places.

I'll pull this into a small struct, TArgs, with default member initializers: Argc set to 1, Name as a six-byte array holding "bench", and Argv as {Name, nullptr}. Each benchmark declares a TArgs before its application and passes args.Argc and args.Argv. Because Argv points at the struct's own Name member, the struct should probably not be copied or moved, since a copy's Argv would still point into the original. Each function only ever constructs one in place, so that is fine as used. I'd rather do this than make a file-level static argv. A static would be shared by successive applications, and Qt may rewrite argc/argv while parsing. A fresh instance per application keeps each run independent.

Nothing else has to change. The name passed is still "bench" and argc is still 1. A quick run of all four benchmarks should confirm they still construct their applications and report results as before.